Listing an archive and unzipping it each work out on their own where the archive lives: a network source archive's folder or the source tree, then the destination folder or that source folder. Both should follow one rule, so a future change cannot make them disagree.

Today this file has two free functions for this. `unzipsourcefolder` picks the folder of `sourcearchivepath` when `networksourcechecked` is set and the path is non-empty, and otherwise picks `treesourcefolder`. `unziparchivepath` takes `destinationfolder`, falls back to that source folder when it is empty, and appends `sourcearchivename`. `unzipstep` and `unzipstart` call these. `mnulistarchiveClick` repeats the same logic inline. It first fills an empty destination with the source, so its result is the same path, but nothing forces the two copies to stay equal. Keeping the helpers here and calling them from the listing is the obvious fix, but that would tie the listing code to the unzip code. The rule belongs to control, so I move both functions into the `control` namespace.

Then I drop them from this file and its header, leaving a comment in the header that points to `control::unzipsourcefolder` and `control::unziparchivepath`. I qualify the calls in `unzipstep` and `unzipstart`, and replace the listing's inline block with the shared calls. The edge cases to keep are:
- A network source that is checked but has an empty archive path falls back to the tree folder.
- An empty destination falls back to the source folder.

A test should check that listing and unzip give the same archive path for a network archive, for a tree source, and when the destination is empty.